Before the first Start, the cab window shows a rest pass of the cab instead of the route's standby picture, so the panel shows values that are not true yet. Nothing on screen tells the driver how to begin or resume. A click anywhere, including on the lineside picture column, starts the drive. The standby picture should stay up until Start, with a visible hint, and only clicks on the cab screen should count.

Today `wake` draws whenever `flips == 0`, so the first pass paints the cab at rest before anything has run. After any input on a stopped drive, `input` also sets `m_redrawWanted`, which redraws the screen even before Start. `showStandby` returns early when the picture is missing, and it always draws sprites. `mousePressEvent` toggles Start for any left click, because it never works out where the click landed. The scale and offset are built inline in `paintEvent`, so nothing else can map window points back to logical ones. I will move that into a `logicalToWindow` transform. Painting sets it, and the mouse handler inverts it, so both always agree.

I will add an `m_standbyShown` flag. `showStandby` sets it, and a flip from a real pass clears it. `wake` asks for standby again while the session has not started. Redraws after input will be limited to a started drive, and drawing will continue while `pass.fadeLevel > 0`. The standby screen will draw sprites only after Start, and it stays dark when there is no picture. `drawStartHint` puts a caption over the standby picture. It takes the Start menu's text without its accelerator mark, and the wording differs for "start" and "resume". Tests should check that a click on the side column is ignored, that standby survives inputs before Start, and that the hint appears only while standby shows.